In `flash --station` mode, a printer that restarts after being flashed comes back as a new plug-in and is flashed a second time. Users want a `--once` option that flashes each serial number at most once per run. Other units should still be flashed as usual.

Today the station treats every plug-in as a fresh unit. A printer that reboots after a successful flash reappears on the bus, and the station opens a transfer to it again. It already reads the device ID's serial in TryStart before the open, so the serial is available at exactly the point where the decision has to be made. I'm adding a `once` flag to StationOptions. The station will keep a set of serials that finished in State::Done, filled in EndUnit. Before OpenTransfer, a unit whose serial is in that set only gets a note and is skipped. A missing or empty serial can't be matched, so such a unit is always flashed. Failed units stay out of the set, so they get retried.

`--once` also has to be added to the option table and the usage text. It is only valid with `--station`, so CheckStationOptions must reject it when `--station` is absent. The CheckStationOptions comment needs to mention it as well. Tests should pin down three things: a replugged unit with the same serial gets the "was flashed in this run already" note and no new unit number; a different serial is still flashed; and using `--once` without `--station` exits 2.